The accessibility test checks that every dialog names its controls, but the program now has a LAN bridge with a TCP/IP address window and a waiting notice window, and the test does not cover them. Both should be covered so that unnamed controls in them are caught.

The accessibility GUI test goes through a fixed table of dialogs owned by the program, including comSet, keyForm, the command page's confirmation dialog and caution. For each one it shows the dialog, processes events and checks its controls. The program now owns an ipSetting dialog and a notice window for the LAN bridge. Neither is in that table, so a button or field in them without an accessible name would go unnoticed. The fix is to add both to the table with readable names, "TCP/IP address" and "notice", and to include their headers.

I could write a separate test just for these two windows, but the existing loop already does the show-and-check work. Adding entries keeps one list of every dialog. One thing still needs a look: the notice is normally opened through ipSetting->showNotice. The loop shows it directly with show(), so I should confirm that its controls exist and carry names when it is opened that way. The test should then require every control in both windows to be named.